The history list lets any caller change a record in place: its path, its last-used time or its availability, through mutable items, view entries and a writable selection vector. Nothing tells the list when that happens. Cached sort orders, the cached path list and the filtered view can then go stale without notice. A collator that is replaced at the same address, or whose rules change, also keeps its old order. Records should change only through the list's own operations, and cached orders and views should never outlive what they were built from.

Today `HistoryList` hands out `HistoryItem&` through `Item` and `ViewItem`. `AddItem` returns a mutable pointer, and callers set `LastUsed` on it afterwards. `viewItems()` returns the view vector by non-const reference and drops the basis on every call, even a plain read. A `FolderTally` field sits on each record as scratch space for the folder menu build. Keeping the caches right is left to the caller: the comment on `markStale` asks anyone who edits paths, times or types in place to call it. The cached `paths_` holds `string_view`s into each record's `Path`, so an edit that skips `markStale` can leave views into freed memory. `columnOrder` treats a collator as the same one when its address matches. A new collator built in the same storage, or one whose settings change, therefore reuses an order it never produced.

The cause is that the records are public and mutable while the list keeps caches keyed on its change count. I don't want to rely on callers remembering `markStale`. Instead I make the records read-only outside the list and give the list the few mutations it needs. `AddItem(path, lastUsed)` sets the time when the record is created. `addKnown(path, lastUsed, unavailable)` replaces the old `knownFile` flag and also sets availability for a document on a volume that is away. Both go through one private `add`. `touch(index, when)` wraps `moveToEnd` and sets the time and availability on the record that is now last. `setAvailable` clears the flag. `Item`, `ViewItem` and `viewItems` become const only. `setView` is for a view chosen by hand, and `forgetViewBasis` is for callers that only want a rebuild, which the narrowing test already does. `markStale` remains, but only for benchmarks.

`FolderTally` goes away. It was writable state on a shared record, used only for one menu build. `folderRepresentatives` and `typeRepresentatives` now take a const list and return const pointers. The tally is no longer reported, so whatever caller read it must count for itself. I still need to check where that happens.

For the collator, I store its generation next to its pointer, in both the cached column order and the `ViewBasis`, and I compare both. Comparing the pointer alone is the bug. Dropping the pointer would mean trusting generations to be unique across instances, which I can't count on. `ViewFilter` moves into this header so that `ViewBasis` can hold it whole. Both get a defaulted `operator==`, so a field added to the filter later joins the comparison without anyone having to add it by hand. That was a quiet risk with the four copied fields.

Edge cases come next. `touch` has to read `items_.back()` after the rotation, not the old index. `setAvailable` only changes the `Unavailable` flag, which no sort or filter key reads as far as I can tell, so it does not bump the count. I should confirm that. The paths assertion runs in debug builds only and checks that every cached view points at its record's current `Path` data and has the same size. A path change that slips past the count and moves or resizes its text then fails in tests at the next call to `paths()` instead of reading freed memory.

The tests should move to the new `AddItem` signature and stop asserting on `FolderTally`. The growing-search test should check that narrowing still matches a rebuild. A new test should swap in a collator at the same address with a different ordering and bump its generation. The view and column order must then follow the new ordering rather than the cached one.